When several entries from one church book cite the same source, each citation appends the church and register again to that source's title and abbreviation. The abbreviation grows into something like "KB St. Marien Taufen St. Marien Taufen". The church details should be added to a shared source only once, however many entries cite it.

In Citation, when a church book is pending and a citation names a source, the code appends `extra` to the source's title text and to its Abbreviation with a blank, then trims. It does this every time. A source cited by two christenings from the same book therefore gets the church and register twice, and three times for three entries. The mutation is cumulative because the source object is shared. I'll skip the append when the current text already ends with `extra` as whole words. That means either the trimmed text equals `extra`, or the character just before it is a blank. The blank check keeps a title such as "XSt. Marien" from counting as a match. An empty `extra` counts as already present, which avoids appending a stray blank.

Title and abbreviation are checked separately, since either might already carry the suffix on its own. The small helper takes the text trimmed with TrimText. The test should add a second individual citing @S1@ from the same church book. It should expect that citation to read "Kirchenbuch St. Marien Taufen/13" and the abbreviation to stay "KB St. Marien Taufen". The first entry and the burial's separately read source should stay as they are.